When no backend is chosen, the audio library picks one automatically, and today that means starting SDL audio just to see whether a device opens. On headless machines and CI hosts with no sound server and no playback device, that start is pointless. It can also deadlock when the choice happens while the library is loading. Closing a device also shuts SDL audio down while SDL's own threads may still be running. What I want: when nothing is there to play on, the automatic choice gives "none" without starting SDL at all. Once SDL has been started, it should stay up until the process ends.

Today `OpenSdlEngine` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on every open. It undoes that with `SDL_QuitSubSystem` when `SDL_OpenAudioDevice` fails, and again in `SdlEngine::Shutdown` after closing the device. On the caller's side, `Open` with an automatic backend simply tries SDL. So every probe starts the SDL audio subsystem, even on a box that obviously has no sound. The automatic choice can run at library load, and starting SDL's threads there risks a deadlock. SDL also runs threads of its own, such as hot-plug detection, that outlive a closed device and may load modules. Quitting the subsystem, or letting libSDL2 be unloaded underneath them, is asking for trouble at teardown.

I plan two fixes. First, I add a pure look-before-you-leap check that opens nothing. It returns true if `SDL_AUDIODRIVER` or `PULSE_SERVER` is set, since then the user has told SDL where to go. Otherwise it looks for `pulse/native` or `pipewire-0` under `XDG_RUNTIME_DIR`, falling back to `/run/user/<uid>`. Failing that, it scans `/dev/snd` for entries that start with `pcmC` and end in `p`, i.e. playback nodes. All of these are plain `stat`/`opendir` calls, so they are fine at load time. `Open` only consults the check when the backend is Auto and turns Auto into None when nothing is visible. An explicit `sdl` choice still goes straight to SDL.

Second, SDL stays initialised. `Shutdown` and the failure path no longer quit the subsystem. The open path initialises only when `SDL_WasInit(SDL_INIT_AUDIO)` says it is not yet up, so the subsystem's refcount does not climb with every open. I also `dlopen` `libSDL2-2.0.so.0` once with `RTLD_NODELETE` so the library cannot be unmapped while its threads live. Keeping the refcount balanced across opens and closes would still tear SDL down between uses, which is exactly the problem. The `dlopen` result is ignored: if the soname differs, pinning just does not happen and SDL still works. The one-shot `pinned` flag is a plain static bool, which is fine because it is only touched under `g_sdlMutex`.

The same reasoning applies to the device registry in the other file. Devices get opened and closed from load- and unload-time code, so the map becomes a never-destroyed heap object behind an accessor instead of a static. `Unregister` only erases by handle. The header comments for the backend choice and the new check are updated to describe the "SDL is not even started" case.

Tests should pin down a few things. With Auto selected, the environment variables cleared and `XDG_RUNTIME_DIR` pointed at an empty temp directory, a query open returns `MMSYSERR_NODRIVER`. This only holds if the host has no playback node, so the test probably needs a guard. With `SDL_AUDIODRIVER` set (for example to SDL's dummy driver), the check passes. Opening, closing and reopening a device then works repeatedly, since SDL is never quit in between. An explicitly selected SDL backend must still bypass the check.